The command-line renderer can only write the preview as a picture at chosen times. That makes it hard to see how long each picture actually stays on screen, which matters most for checking that pauses hold for their full length. Wanted: a way to play a program's preview up to a given time and list each distinct picture in order, with when it appears, how many 10 ms rounds it stays, and how many LEDs it lights.

Today the header offers RenderLayoutPicture and RenderPreviewPictures, and the second gives pictures at requested times. To check a pause I would have to guess sample times and compare PNGs by hand. I want a function that plays the preview from 0 to untilMs, one picture of the screen per round, and merges consecutive identical pictures into one hold carrying its start time, its round count and its lit LED count. A pause then shows up as one long hold. I compare the raw pixel buffers, which is cheap. A hash would be an alternative, but it gains nothing at this size. The tool reaches this through a `--holds FILE UNTIL_MS` form.

Edge cases need care. A round only runs while `now + kPreviewRoundMs <= untilMs`, so a limit shorter than one round returns no holds at all. The first round always starts a new hold. Each hold's fromMs is the time of its first round, not 0. In the tool, the file opening and font setup would otherwise be duplicated, so both paths should share them. A test could pin the hold lengths for a known pause, such as the interweave case with a pause of 1 holding for eleven rounds.